A settings file holding a deeply nested "@Variant(...)" value, a list inside a list many thousands of levels deep, kills the program when the store reads it. QSettings decodes such a value by recursing once per level, so the thread's stack overflows. A file of a few hundred kilobytes, still within the store's size limit, is enough, and the crash happens at start and on every save. The store should read such a file as far as it goes, returning the fallback for the broken key and the stored text for the others. A save over such a file should finish and either store the texts or report that it did not.

Today QtSettingsStore::read builds a QSettings on the caller's thread, which is usually the window's, and asks it for the key. write calls replaceFile, and that probably loads the old file through QSettings as well. Both paths therefore run Qt's recursive "@Variant" decoding on a normal-sized stack. The size check against settingsFileLimit bounds the nesting depth, but not to a depth the default stack survives. The existing handling of files that do not parse covers malformed text, not depth.

I can't stop QSettings from recursing, and pre-scanning the file for nesting depth would mean reimplementing its format. So the parsing has to run where the deepest nesting the limit allows still fits. I'll add a helper, onDeepStack, that runs the work on a QThread created with QThread::create, sets setStackSize to 512 MiB, starts it and waits for it. That stack is only reserved, so it costs address space rather than memory. The helper returns false if the work never completed, for example when the thread could not start. read then treats that like a missing value and returns the fallback. write must return false unless both the thread ran and replaceFile succeeded. Joining right away keeps the call synchronous, so lambdas that capture locals by reference are fine. The QSettings object has to be created and destroyed inside the lambda, so it lives entirely on the worker thread. I need to include <functional> for std::function.

The test writes a file just under settingsFileLimit: an ordinary Soll2=80 followed by Soll1 set to a variant built from the repeated list-in-list level. It checks that Soll2 reads as "80" and Soll1 falls back to "<missing>". A write over that file must then return. If it reports success, Soll1 must read back as "1".